The program-ending hook keeps its own global state: a swappable ender pointer plus an "ending" flag that tests must reset by hand. A test that forgets the reset leaks state into the next one. The ending override should follow the same service mechanism the other platform seams use and be scoped to the test that installs it.

Right now `end_program` sets a file-static `ending` flag and then calls either the installed `current` ender or a private `RealEnder` that flushes stdio and `_Exit`s. Tests install their ender with `set_program_ender` and must clear the flag with `reset_program_ending`. Because of that, `RecordingEnder`'s constructor and destructor do the reset and swap by hand, and one print test still calls `reset_program_ending` itself. The flag lives outside any ender, so it outlives the test that set it. I'd rather move the "has it ended" answer onto the ender. `ProgramEnder::end` becomes the real flush-and-exit by default. `has_ended` returns false for the real one, and `real()` hands out the process instance. That instance is presumably what the service lookup in platform/services.h falls back to, which still needs checking there.

With this, `end_program` and `program_ending` just ask `service<ProgramEnder>()`. `RecordingEnder` overrides `has_ended` and holds a `ScopedService` of itself, so uninstalling happens when it is destroyed. The setter, the reset function and the test's manual reset go away. One edge case is worth a test. `program_ending` should be true while a recording ender that has ended is installed, and false again in a later test that installs a fresh one. It should also be false when no test ender is installed at all.